When a camera comes loose while the station runs, its view stays blank until the application restarts, even after the cable is back. Verification also keeps reading cards without the face camera, or without the infrared camera while liveness detection is on. Every pass then fails as if the person were at fault. A returning camera should show again by itself, and verification should wait for the cameras it needs and say which one is missing.

Today `onDeviceArrival` only puts a new handle into the empty role slot under `m_verifyMutex`, and only `openVideos` binds views, once at start-up. So a re-plugged camera is held but never shown. The verify loop cannot ask whether a camera is present either. I add `isFaceCameraConnected` and `isInfraredCameraConnected` to the host interface so the loop can wait before `cardStep` and show the reason in the result area. For a pass already running, `abandonPass` increments `m_pauseCount`. The loop already treats a change in that counter since the pass began as an abandoned pass, so it ends the pass without a record, just like a pause, and I need no second mechanism. The counter's comment has to say this too.

A `m_showsArrivals` flag, set at the start of `openVideos`, divides the work. Cameras that arrive earlier are bound by start-up. Cameras that arrive later are bound by their own event, which is queued to the GUI thread because views are widgets. `showArrivedCamera` has several edge cases. It skips the camera while exiting and skips a view that already shows that device. In module verification it keeps the main camera's video off. If the camera disappears again while its video is opening, it calls `cameraRemoved`. Tests should cover unplug and re-plug of each role, an arrival during `openVideos`, an arrival during exit, the module mode, and a removal mid-pass, which should end the pass once and store no record.